Coordinate and number lists are read inconsistently today. Shape-layer "vertices" and number lists silently accept either a list starting at key 0 or one starting at key 1, guessing from whether key 0 is set, while DrawPolygon always reads its table from key 1. Scripts need one predictable rule: every such list is read from key 0 onward, the same way in all three places.

Right now ReadVertices and ReadNumberList each probe key 0 with VmRawGetI and pick a starting key of 0 or 1 depending on whether it is nil. ReadVertices passes that offset to ReadPolygonTable as `first`, and DrawPolygon hard-codes 1. The guess is fragile: a list that starts at key 1 but has a stray value at key 0 is read from 0. The same coordinates also mean different things depending on whether they go through DrawPolygon or a shape layer's "vertices". I'd rather drop the heuristic than copy it into DrawPolygon. Keeping auto-detection would keep the ambiguity and spread it further.

So ReadPolygonTable loses its `first` parameter and always reads pairs at 2*i and 2*i+1. ReadVertices counts from key 0 until the first nil, capped by the existing `numbers > 2 * 999` check. ReadNumberList starts at 0, still capped at 1024 entries. DrawPolygon just drops its 1 argument. The comments on the readers need to say keys 0, 1, ... instead of "from key 0 or key 1".

A list starting at key 1 now counts zero entries, because key 0 is nil. What the callers then do with an empty list still needs a look. Tests should pin this down:
- zero-based vertices and number lists are read in full;
- a one-based list is no longer picked up;
- DrawPolygon's first point comes from keys 0 and 1;
- the existing caps still hold.